The factored Gauss solver keeps its own copy of the forward elimination that the plain Gauss_Solve also performs. Both must produce the very same bits, so a second copy is a standing risk of drift. The multi-right-hand-side solve, Gauss_SolveFactored, also quietly accepts any `count`. Zero or negative does nothing, and counts beyond the working-array size are split up internally.

Wanted: a single elimination shared by both solvers, so they cannot diverge. Gauss_SolveFactored should also get a clear, documented limit on how many right-hand sides one call takes, and raise a run error outside that range. Callers then do any blocking of longer sweeps themselves.

Today Gauss_Factor runs its own loop over steps k from 1 to n − 1. It shows kZeroPivotMessage and returns false on a zero pivot. It forms the quotients pivot_row[j] / pivot for j from k + 1 to n, and subtracts f times them from every lower row. f is taken from row[k], which is deliberately left in place because the right-hand-side sweep needs it. At the end it checks A(n, n) against zero. Gauss_Solve does the same sweep, but it starts at column k, so column k becomes an exact zero, and it runs through the right-hand-side column n + 1. Apart from those column bounds, the two loops are the same algorithm written twice.

The elimination is getting pulled out of Gauss_Solve into a shared routine that takes n, a last column, and a keep_factors switch. Gauss_Factor then becomes a single call with last_column = n and keep_factors true. That gives first_column = k + 1, the same quotient range and update range the old loop used, and f is still read from row[k] before any update. The final zero check on the last diagonal element is part of the shared routine, so the result and messages of Gauss_Factor should be bit-for-bit what they are now. The cmath include is not needed here any more.

Gauss_SolveFactored currently walks the right-hand sides in blocks of kArraySize, because its quotient and s scratch arrays only hold that many values. That works, but it hides the limit and makes every inner loop carry start and width arithmetic. I prefer an explicit contract. `count` must lie in 1..kArraySize, which the header documents as 1..201. Anything else throws RunError with kSubscriptOutOfRange and the message "at most " + std::to_string(kArraySize) + " right-hand sides at once." Blocking a longer sweep becomes the caller's job. With the bound checked up front, the forward and back loops reduce to plain runs over c from 0 to count, which are easier to compare against Gauss_Solve. I could keep the blocking and just add a lower-bound check, but then the documented limit would be meaningless and the scratch-size coupling would stay implicit.

The edge cases behave differently now. A `count` of 0 used to be a silent no-op and now throws, and a negative `count` likewise. Exactly kArraySize must still be accepted. Index arithmetic in rhs_row stays in ptrdiff_t.

I still need to check every caller of Gauss_SolveFactored. Any caller passing more than kArraySize right-hand sides, or possibly zero, has to split its sweep or guard it, or it will start raising errors. The header comment for Gauss_SolveFactored also has to state the range.

Tests should pin down several things. Gauss_Factor must leave identical matrix bits and identical zero-pivot behaviour, including the last diagonal element. Gauss_Solve must still give the same Q. For a factored matrix, Gauss_SolveFactored must reproduce Gauss_Solve's solution bit for bit in each column, at count 1 and at count kArraySize. Counts of 0 and kArraySize + 1 must throw RunError with kSubscriptOutOfRange.